The `rowLength` declaration at the top of `ReadPlane` runs past the line-length limit the rest of the file keeps to. That breaks formatter checks and makes the line awkward to read. It should be wrapped to match the project's formatting style, with no change in behaviour.

In `ReadPlane`, the declaration of `rowLength` puts the type, the name and the whole `CalcRowLength(bitmap.Width, 8 * sizeof(Sample), UsableRowAlign(rowAlign))` call on one line. That is longer than the surrounding lines, which all stay within the usual width. Nothing is wrong with the logic. The row length still comes from the bitmap width, the sample bit depth and the usable row alignment, and the loop that reads rows while `in.Left() > 0` relies on it unchanged.

I'll break the line after the `=` and indent the call as a continuation, the way a clang-format style wraps it. I could instead split the call's arguments across lines or pull `UsableRowAlign(rowAlign)` into a local, but that would change more than needed. This is only whitespace, so the generated code is identical. No new test is called for, though the existing plane-reading tests should still pass and a format check should now be clean for this line.